Several test sources no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces: a long `EXPECT_EQ` with a Hungarian retention sentence, an SQL `UPDATE` passed to `db_->Exec`, and a wrapped expected-line string in the EKHO certificate test. A formatting check or a plain reformat therefore produces noise in unrelated work. These files should be laid out the way the formatter expects. Every string the tests compare, and every SQL text they run, must stay exactly the same.

The certificate tests check the EFO year sentences, set up an employee with an SQL `UPDATE` on `Dolgozo_001`, and compare the EKHO window's printed lines against a vector of expected strings. Functionally they are fine. The problem is layout. The `EfoMegorzesMondat` assertion sits on one line that is too long. The `db_->Exec` call keeps its string pieces aligned after the opening parenthesis, which pushes them past the limit. The expected heading "Igazolás a magánszemély részére … hozzájárulás szerint " also overflows.

The likely cause is a narrower column limit in the formatter configuration. The other sources being reflowed the same way point to that too: constructor initialisers broken onto their own line, ternaries split at the colon, and trailing comments realigned. I don't want to hand-tune each line to some guessed width. I'll let the formatter's own style decide. In practice that means breaking after the opening parenthesis of `db_->Exec` and indenting the continuation strings, and moving the second argument of `EXPECT_EQ` onto its own line.

The one spot that needs care is the long expected string. Splitting a C++ string literal into adjacent literals is safe only if no character is lost or added at the seam. So "hozzájárulás " ends with its space, "szerint " keeps its trailing space, and "adózott" follows unchanged. Adjacent-literal concatenation gives back exactly the same text, so the test still compares against the same printed line. The same applies to the SQL pieces: each fragment keeps its boundary spaces and quotes, so the statement the database receives is byte-for-byte the same. I won't reword or shorten any message just to fit the width, because these strings mirror the printed certificate.

There is nothing new to test here. The existing assertions are the guard. After reformatting, the EFO sentence tests and the `Igazolasok` fixture tests should pass unchanged. That proves the literals were split without changing their content. Running the formatter again on the file should then leave it untouched.